Trim the unit tests of the image codecs, the image core and the container reader. Several tests pin exact log wording or corner cases already covered elsewhere. They add upkeep without adding much confidence. The wanted outcome is a smaller suite that still guards the main read and write behaviour.

In the BMP tests, writer_refuses_what_it_cannot_write builds an unallocated image named "empty" and expects image_write to return -1. It also expects the exact log line "empty(<path>): image format not supported". It then allocates a 2x2 image with only a 0xFF red mask and expects the write to fail again. The test ties the suite to one message string and to a refusal rule for a single-mask layout. The neighbouring test formats_a_header_cannot_describe_are_written_converted probably covers much of the same writer path. I would drop the whole test rather than loosen its assertions, because what is left would add little.

Similar removals go through the TGA, image and cds tests: the writer-refusal, header and dump printers, the equality messages, and a few container corner cases. I keep the truncation, allocation-failure and extension-selection tests. I still need to check that the fixture helpers, such as log_has, read_file and path, stay in use so nothing becomes dead. After the cut the suite must still build and pass.